The playback window and main window read their service host from one process-wide global that every test and tool has to overwrite before playing anything. Each caller should instead hand its windows the service settings it means them to use. That way runs cannot leak the host into one another, and a window's source of settings is plain from how it is built.

Today this QR stacking test points the global `ServiceRequest::zunoURL()` at `mService.host()` in `initTestCase`. It then takes the shared window through `BackdropWindow::instance()`, which builds the window lazily with nothing passed in. The window therefore only works because a static string was set beforehand. The same pattern repeats in the playback, movie-fault and backdrop tests, in the measuring tools, and for `MainWindow::instance()`. I want the window to be given its context when it is built, so the global write goes away. The test service exposes a `context()` and can be passed straight in, while loopback-only tests fill `settings.serviceHost` on their own context.

I keep `BackdropWindow::existing()` as the first choice and only construct a new window, from `mService.context()`, when none is open. Earlier steps in the test may still hold a live window, and creating a second one there would be wrong. Programs that open exactly one window can simply construct it. The tests should still pin down that segments start in the expected order, which mSteps records. They should also show that nothing depends on the old global being set.